In the panel's app list, each row's boost chip only appears when the pointer hovers the row or when boost is above 1.0. A keyboard user tabbing through the rows never sees it and cannot reach it. Shift+Tab from a row's route pill should land on the boost chip. The chip should show while keyboard focus is in that row and hide again once focus leaves.

Today AppRow::updateBoostChipVisibility shows the chip only for isHovering() or a boost above 1.0. A row at normal boost that is reached by Tab keeps the chip hidden, so the focus chain skips it. My plan is to add a third condition: the keyboard's visible focus sits inside m_mainRow. I will not use plain widget focus, because the rule should match what the focus ring means, which is that the user works the control from the keyboard. So FocusRing will track the one control whose ring is showing and expose it through a static shownControl(). That returns null once the control has lost focus. The visibility needs re-checking whenever focus moves, so AppRow will listen to QApplication::focusChanged. It only recomputes when focus crosses the row's boundary, not on every move inside the row.

One edge case depends on order. When focus arrives, the focusChanged check may run before setFromKeyboard has recorded the new control. That needs checking, but the test will cover it. The test tabs to rows[1]->routePill() and expects the chip to be visible. Then Shift+Tab should land on boostChip(). A second Shift+Tab should reach rows[0]->fader() and leave rows[1]'s chip hidden.